The status line's data rate ("DR: … kbps") and the stored data-rate value come out wrong for fast streams. Above roughly 17 Mbit/s the calculation wraps and shows a small, meaningless number. Fast cameras should show their real rate, not a corrupted one.

Today `RenderStatistics::Update` computes the rate entirely in 32-bit unsigned arithmetic: bytes × 1000, divided by the elapsed milliseconds, × 8, then / 1024. The first product wraps once a period has more than about 4.29 million bytes. For example, 5,000,000 bytes in 2 s is 20 Mbit/s and should read 19531 kbps, but it comes out as garbage. An existing test even pins that wrapped value as intended, so the test needs rewriting too.

I'll widen the byte count to 64 bits and do the same arithmetic in the same order, so ordinary results don't change. The text stays in kbps of 1,024 bits. Because `dw_DataRateKbps` stays a DWORD, I'll clamp anything above 0xFFFFFFFF instead of truncating it. I'm not reordering the divisions to avoid the overflow, because that would change rounding. Elapsed is probably already guarded against zero and "future" start ticks earlier in this function; that skip path should stay covered. The new stall-status text computes the rate the same way, so the two agree. The test should send 5,000,000 bytes over 2000 ms and expect "DR:19531 kbps " in the text and 19531 in `dw_DataRateKbps`.